Both backends, the web page one and the Qt one, keep a window's backend-specific state directly on the shared window record: the page element, invalid rectangles, erase flag, painting flag, placement, and for Qt the widget and picture sink. The platform-neutral window bookkeeping and each backend's own state are therefore tangled together. Calls that need no backend at all, such as IsWindow, SendMessageA, ScreenToClient and ClientToScreen, are written twice. The wanted outcome is a window record whose backend state sits apart, so the common calls live in one place and the web paint path keeps working unchanged.

Today BeginPaint in the web backend looks up the WindowObject and reads its fields directly. It refuses a child window or a window already painting, takes the queued `invalid` rectangles, and, if `eraseAsked` is set, calls page_erase on `element` for each rectangle. It then builds a CCanvasDevice over `element` with the client size and sets `painting`. EndPaint clears `painting`. All of these fields are page-only state, yet they sit on the same struct as `parent` and the window procedure, which every backend shares.

I am moving that page state behind a per-backend peer that the window record points to. The header this file includes becomes the one that declares the peer, and every access here goes through `window->peer->`. The checks stay as they are: `window->parent` stays on the shared record because the parent link is not page state, so the test for a top-level window keeps reading it directly. I chose a pointer to a peer rather than conditional members or a subclass per backend. With a pointer, code that only needs the shared part, such as ScreenToClient, ClientToScreen, IsWindow and SendMessageA, can leave the backend files and be written once. The Qt files get the same treatment for `widget`, `placed` and `paint`. Where those shared calls end up still needs a check.

The paint behaviour must not change. A nested BeginPaint still returns null. The invalid list is moved out and then cleared. Erase happens only once per request. EndPaint on an unknown window still returns TRUE. One new risk is a window without a peer, so every WindowObject must be given a peer when it is created. Tests should pin down the double-BeginPaint refusal, the erase-once behaviour, and that `rcPaint` is the bounds of the update rectangles.